The project spells its literal `QString`s in two ways. In this REST adapter test, and in the application code and other tests around it, every table name, field name, status text and adapter root is wrapped in the long `QStringLiteral(...)` macro. Nested lists like `{QStringLiteral("id"), QStringLiteral("options")}` are therefore hard to read and spill across lines.

The wanted outcome is one short, consistent way of writing these literals across the code base. It should read cleanly in tests and sources alike and stay compile-time built. No test expectation or runtime behaviour may change.

Right now this test builds its `MemTable`s and `RestAdapter`s with `QStringLiteral("FDMematribute")`, `QStringLiteral("attributes")` and the like. It does the same for the column names it checks, such as `QStringLiteral("dimensions")` and `QStringLiteral("options")`, and for the reason phrases passed to `RestResponse::setAnswer`. The comparisons on the right-hand side already use plain `u"..."` literals, so a single file mixes styles. The macro is verbose, and inside braced lists like `QStringList{QStringLiteral("[\"P\",\"M\"]"), QStringLiteral("[]")}` it buries the data.

Qt's `Qt::StringLiterals` namespace provides the `_s` suffix, which yields a `QString` from a `u"..."` literal at compile time. That gives the same result as `QStringLiteral` in far fewer characters. Going back to plain `QString("...")` or `QLatin1String` would drop the compile-time construction or change types, so `_s` is the natural choice. I add `using namespace Qt::StringLiterals;` at file scope here, next to the existing `using` declarations. In the sources that live inside `namespace vitrana` I put it just inside that namespace, as in the `CadE` source and the desktop entry point, so the suffix is available without leaking further than needed.

Some edge cases need care. Escaped quotes stay inside the literal unchanged: `u"[\"P\",\"M\"]"_s` holds the same text as before. `.arg()` chains still work on the suffixed literal, as in `u"wp-json/wc/v3/orders/%1"_s.arg(order)`. The `R"(...)"` JSON bodies and the `"application/json"` content types stay as they are, since they are not `QStringLiteral` calls. The existing `u"..."` comparison operands also stay as they are, because `QString` already compares with them. Calls that take `QStringView`-like arguments, such as `request.value(u"path")`, keep their plain form.

The same rewrite has to cover every file that still uses `QStringLiteral`. That means the `CadE` constructor's member initialisers and `atualizastatuspedido`, the grid setup in `addRestGrids` and application naming in `runDesktop`, and the `CadE` test's scenario bases and expectations. Each of those needs the using-directive where the suffix is first used. I should search the whole tree so no stray macro remains and the style is uniform.

No new test is needed, because behaviour is unchanged. The current tests already pin it down. `RootElementAndActivation` still expects the serialised dimensions object, the `options` column values and the single `dimensions` record with length `10`. `ShopMessageComesFromAWooCommerceErrorBody` still expects the WooCommerce message and an empty message for the HTML body. The `CadE` tests still expect GET/PUT ordering and the order paths. If all of these pass unchanged after the rewrite, the literals are equivalent.